The number formatter and parser that give field text are moving off printf and strtod onto std::to_chars and std::from_chars. Today's tests check only a few values, so a change in the text for unusual inputs could slip through. Such inputs include carries through every digit, exact halves, very long or very small numbers, infinity, NaN, negative zero, and odd sign or point placement when parsing. Screens and reports depend on this text matching character for character. I want regression cases that pin the exact strings and values the old code produced, so the switch keeps them.

FormatNumber(value, width, decimals) rounds half-up at 16 significant digits and right-aligns to the width. When the result does not fit, it fills the width with stars. A width of 0 means no padding. ParseNumber reads field text loosely: it skips leading blanks, stops at the first character that cannot continue a number, and gives 0 for text it cannot read. The existing tests cover the main rounding rule and a handful of parse inputs. They do not cover the corners where a printf-based version and a to_chars-based version could drift apart. Since the implementation is about to change, I want those corners fixed first, as a table of value, width, decimals and expected text.

The formatting cases I pick each cover a separate risk:
- 999.995 and its negative carry into a new leading digit. 9.5 at width 1 carries into "10", which no longer fits, so the answer is a single star.
- 0.125 checks that an exact half rounds up, and 2.675 checks that half-up rounding works from the decimal value and not the binary one.
- 1234.4999-style products such as 299.99 * 100 and 4.35 * 100 round to the integer that was meant.
- 123456789.123456789 with nine decimals shows the 16-digit cut: "123456789.123456800". 0.1 + 0.2 at seventeen decimals gives "0.30000000000000000".
- 1e300 produces 301 characters, probably longer than any fixed buffer the new code might use. I build that expected string at run time with a null sentinel in the table rather than a 301-character literal.
- 5e-324 and 1e-300 check that the smallest doubles come out as zeros. -1e-300 and -0.0 check that no minus sign appears on a zero result.
- Infinity and NaN format as zero, in both padded and decimal forms.
- 65535 at width 3 overflows to "***".

Each failure message prints the value, width and decimals so a broken row can be found quickly.

For parsing, std::from_chars does not accept a leading '+' and does not skip whitespace, so the new parser has to handle both itself. I pin the cases that depend on this. "+5" gives 5, while "+-5" gives 0. "-.5" reads as -0.5 and "5." as 5. "-." alone gives 0. "1.2.3" stops at 1.2, and leading blanks and zeros are ignored. "-0" must keep its sign, which I check with std::signbit rather than equality because -0 == 0. A thirty-digit integer must round to the nearest double, 1.2345678901234568e29.

The file needs cmath for signbit, limits for infinity and quiet_NaN, and string for building the long expected text. Nothing outside this test file needs to change for these checks. The new implementation has to meet them, and I will run them against the current code first so the expected texts really are the former behaviour and not something I guessed.